Some source files break the project's formatting rules. Includes are not in alphabetical order, and a few long expressions and initializer lists run past the column limit. Bring them in line so a formatter check passes and later diffs show only real changes.

In the poll helper, `readyBefore`, the standard headers are nearly sorted, but `<climits>` comes before `<cerrno>`, which a sorted-includes rule rejects. The line in the deadline loop that computes `left` with `std::chrono::ceil<std::chrono::milliseconds>` is probably also past the column limit. The same kind of problem shows up in `runCommand`: its `pollfd fds[3]` initializer packs two entries on one line, and its `duration_cast` line is long. I want the output the formatter itself would produce. That means swapping the two includes, and breaking the long assignments after `=` with a continuation indent rather than inside the chrono call. For the pollfd list, I put one entry per line.

Nothing about behaviour should move. The include set is the same, and the rounding stays as it is: `ceil` in `readyBefore`, `duration_cast` in `runCommand`. The `left.count() <= 0` checks and the `INT_MAX` clamp stay untouched too. Since nothing changes at runtime, no new test is needed. The useful check is that the formatter reports no differences and that the existing tests still pass. Other files probably have similar violations, and I should run the formatter across the whole tree to catch them.